The options page places every control by hand, with fixed dialog-unit coordinates and a few widened widths. When labels are translated, or the font or DPI changes, the rows stay at their English positions. Longer text then crowds or overlaps, groups can come out too small for what they hold, and the page does not use extra space when it is resized. The page should size itself to its contents: two columns, with beat type, sound source, options and subdivision on the left and the speed trainer on the right. It should be no smaller than the English page.

Today `LayOut` works out every rectangle by hand. It measures radio buttons, labels and check boxes with a `fit` helper that takes the larger of a dialog-unit width and `sizeHint().width()`. It steps y positions in fixed units (16, 32, 49, 66 for the beat types, 178 plus 16 per subdivision row, 88 plus 22 per trainer edit). Then it draws the group boxes around the result, and `CreateControls` calls `lower()` on them so they sit behind the controls. Widths do adapt a little, but heights and row pitches are frozen. A taller font or a wrapped translation can't push anything down. The trainer group is always 223 units high, and the page minimum is set once from these sums. The sibling Presets, Sound Setup and Audio Files pages are being moved to layouts at the same time, and `TabDialog` no longer takes a `ControlSubClasser`. So the constructor here has to drop that argument and become `TabDialog(frame, help)`.

The fix is to let Qt layouts do the placing. Controls are still created in Tab order, but through `Tag` instead of `Place(..., 0, 0, 0, 0)`. `LayOutControls`, called from the constructor after `CreateControls`, builds the layouts once. I considered keeping `LayOut` and making it measure heights too. That would mean rewriting the arithmetic that every resize runs again, and it still couldn't handle wrapping. Layouts also make the `lower()` calls unnecessary, because the controls become children of the group's layout area rather than siblings placed over the box.

To keep the English look as a floor, each group gets a grid from `GridAtLeast`, sized to its old unit rectangle: 190×80, 190×28, 190×62, and 190×223 for the trainer. Each grid has its margins and spacing in dialog units. Row minimum heights carry the old pitches: 17 for the beat types, 16/16/18 for subdivision, and for the trainer four 16s, a 6-unit gap row, then 22s. That way the rows are never closer than before but can grow. Column 1 stretches so the pattern edit and step button take spare width, and beat type keeps a 90-unit minimum for that column. The trainer instead stretches column 2, so its edits don't balloon. Each edit that has an up-down goes in a small `QHBoxLayout`. The edit has a fixed width, the up-down is fixed at 10 units wide and matches the edit's hint height, and a trailing stretch follows. The trainer edit width stays at least 50 units or wide enough for "1000.00%". On the left, the groups stack in a `QVBoxLayout` in the old visual order: beat type, source, options (`groups_[3]`), subdivision (`groups_[2]`), then a stretch. The page grid puts the left column beside the trainer, with at least 400×234 units and the trainer column stretching.

Edge cases. The gap row in the trainer has no widget, so only `setRowMinimumHeight` gives it height. The row counter has to be advanced past it by hand, and the pitch list has to have as many entries as there are rows. The indicator and compound check boxes span both columns so long text doesn't get squeezed into column 0. `midi_` gets a 50-unit minimum column so the two source radios stay apart.

Other things to check: the header must declare `LayOutControls` in place of `LayOut`. Any resize override that called `LayOut` needs to go. Whoever creates `OptionsDialog` must stop passing the help receiver. I also need to confirm that the new includes and `ScreenFit.h` supply `GridAtLeast`.

A test should pin down that the page's minimum size is no smaller than 400×234 units. It should also check that the controls sit inside their group boxes without overlapping one another, both in English and with artificially lengthened labels. Finally, Tab order should still follow creation order.